When the program looks for a helper it starts, it still accepts the build folder recorded at compile time. An installed copy keeps that path long after the build tree is gone or belongs to someone else, so it may start whatever program now sits there. Helpers next to the executable should be found as before. The build folder should be used only when the helper and its folder are this user's or root's and nobody else can change them.

Today `HelperProgramPath` tries three places in order: the executable's own folder, `../lib/miniaro/` beside it, and, when `MINIARO_HELPER_DIR` is defined, the build folder. It accepts the first one for which `access(..., X_OK)` succeeds. The third entry is there so a copy of the executable run somewhere else, as the tests do, can still reach its helpers. But the compile-time path stays inside every installed binary, and any executable file that ends up at that location gets started. I want to keep the first two places as they are. The build folder comes out of the list and is tried after the loop, with an extra check.

I will add a small helper in an anonymous namespace that calls `stat` on a path. It accepts the path only if it is owned by `getuid()` or by root and has neither the group-write nor the other-write bit set. If `stat` fails, the path is refused. I apply it to the helper program and to `MINIARO_HELPER_DIR` itself, because a folder that others can write lets them swap the file. Parent folders are not checked. A test should pin down that the tests' relocated executable still finds helpers in a build folder it owns. The thumbnailer test is also gaining a case for an icon fixture, which probably uses a helper reached this way.